The monthly summary (総括表) and claim printing build their database queries by pasting the processing month, the list kind and stored keys straight into quoted SQL text. A month such as 38'7 breaks the statement, and a month or kind holding a quote followed by extra conditions can pull in rows from another month or kind. Any quote in these values should count as an ordinary character of the value. Then a month or key with a quote matches exactly its own rows, and printing never fails or widens because of one.

Today monthQuery and appendKindStatement in the summary work code join gNengetu between single quotes. listQuery in the summary list code does the same with the kind. PrintClaimsOfMonth and printClaimPage treat the month, 保険者番号 and 診療科 the same way. printClaimPage also takes 連番 as text and puts it in with no quotes at all. So whatever quote sits in those strings ends the literal early. The result is either a syntax error or a WHERE clause that matches more than it should. The fix belongs where each query is built. Every text value that goes inside quotes should pass through one shared escaping helper, which probably doubles the quote. That is more reliable than cleaning up gNengetu at the point it is set, because values read back from stored rows also end up in these statements. Since 連番 stands unquoted, escaping it makes no sense. I will read it as a number with toLongLong and write only that number. Kind codes already come from QString::number.

In these tests I want three things pinned down for the summary side. First, with the month set to "3806' or 年月 = '3805" and a claim stored under a different month, PrintSummariesOfMonth shows only the "no claim data" message and calls nothing on the engine. BuildSoukatuWork returns false and leaves WK_総括表明細 empty. Second, with the month 38'7 and a claim stored under that same month, BuildSoukatuWork returns false without any message and writes exactly that one row, 234567. Third, PrintSoukatuList given the kind "2' or '1' = '1" when only a kind-1 line exists returns true, shows no message and never prints a page. These tests need the soukatu_list.h header.

The claim batch tests cover the same two month cases. They also check keys that are stored with quotes in them: each page's payload must come from its own claim row, so the counts 0003, 0007 and 0005 go to the right 保険者番号. Other places that put gNengetu or stored keys into SQL probably need the same check.